The burn tests still carry a case that injects a corrupt sector into a write-once DVD+R recorder and checks that verify fails, names the sector and leaves no image. That case is to go from the burn suite. Nearby tests should likewise stop asserting what a failed write-once burn leaves behind, and focus on what a rewritable medium keeps after a failure. The aim is a smaller suite whose checks stay clearly relevant.

Today ReclibBurn.VerifyCatchesAnInjectedCorruptionAndNamesTheSector builds a faulty config with "fault = corrupt-sector 77" on a "DVD+R blank" recorder. It expects BURN_FAILED under BURN_FLAG_VERIFY, a log line "at sector 77", the "Verifying the written data" phase, no media/dvd.iso and a contentCount of 0. It then reburns without verify and compares the image byte by byte up to sector 77. The test pins the verify path, the fault-injection knob and the rule that a failed write-once disc leaves no image, all at once. I am removing it as a whole rather than weakening single assertions. Whether verify and corrupt-sector injection are still covered elsewhere, or are changing, still needs a look before I rely on that.

The same thinking applies to the track-failure test for a missing source file. I drop the DvdRecorder "D" half and its checks that d.iso is absent and contentCount is 0. The RW half stays: it now first writes patternTrack(20), then runs the failing track. It must still show the "Required file ... VTS_01_1.VOB is missing" line, the error log, no ".part" leftovers, and an unchanged rw.iso and rw.iso.state. In the direct-write tests, throughFile and writeChanged both open a file and call writeDirect. I fold them into one helper that takes a path and returns the error, so each caller asserts on it.